Checking for a newer version depends on an upgrade module that the program loads from a plugins folder beside it. When that module is missing or fails to load, the check cannot run at all. The check should be built into the program so it always works.

Today HelpCommands::Checker() asks UpgradeModule::Create to load the checker from the program's folder, found through the executableDir hook. If that fails, it tells the user ModuleMissingMessage and gives up. The only real need is a small network check, so I will link UpgradeCheck directly. HelpCommands will build it lazily on the first CheckForUpgrade and connect its Finished signal to OnCheckFinished. That keeps the network setup free until first use without the plugin layer. The executableDir hook, ModuleMissingMessage, the MainDialog lambda that supplies the folder, and the module-loading test all go. The build files probably still need a look to drop the plugin target.

OnCheckFinished still opens the download page through SiteUrl, so UpgradeCheck needs its own static SiteUrl. It should build an http URL from the trimmed host, parsed as an authority in strict mode so an optional port is accepted. It returns an empty QUrl when the result is invalid, has no host, or carries user info. The existing SiteUrlTakesHostAndOptionalPort cases should pin this down: a host with and without a port, surrounding spaces, and rejection of user info and empty hosts.